The document tests' frame helper builds its own BMP-style viewfinder header by hand, separately from the preview code's header. The two already differ in some fields. Test frames should carry exactly the header real frames get, so tests exercise what the drivers produce.

MakeFrame sizes its buffer from FrameBuffers::kHeaderBytes plus kPixelBytes. It then writes the header itself with a local put32 lambda: 'B','M', the buffer size, a data offset of 54, 40, 320 by 240, one plane, 24 bits, and compression 0. The preview converter has its own header writer that works from the sdk frame constants. That writer also fills the pixel-data size at offset 34 and the 2835 resolution words at 38 and 42, which the test copy leaves at zero. That drift is the problem: two hand-written headers that nothing keeps in step. Patching the literals in the test would only move the drift. So the writer moves to sdk::WriteFrameHeader, and both the preview path and this helper call it.

One thing I still need to check is that FrameBuffers::kHeaderBytes and kPixelBytes match sdk::kFrameHeaderBytes and sdk::kFramePixelBytes. The shared writer fills sdk::kFrameHeaderBytes from the start of the buffer, and the pixel loop starts at kHeaderBytes. Any test that compares header bytes against the old literals also needs a look. A test should pin down that the header from MakeFrame matches byte for byte the header the preview converter writes.